Image plug-ins are loaded and called inside the viewer's own process. A plug-in that faults can be caught, but one that corrupts the heap or never returns damages or freezes the whole application, and the user loses everything open. Plug-ins should run apart from the viewer, so that a misbehaving one ends only its own host and the load simply goes on without it. Loading must otherwise behave as it does today: the same picture information and text, the same progress reporting and cancellation, and the same errors for bad output.

Today `TInSPIAble::LoadFromMemory` copies data shorter than 2048 bytes into a zero-filled buffer and passes a raw pointer to `IsSupported`, and a raw pointer and `LONG_PTR` length to `GetPictureInfo` and `GetPicture`. It then works on what the plug-in gives back in place. It decodes the info record with `ReadInfoRecord`, and `InfoText` pulls the text out of whichever candidate handle is a live local block. The two `HLOCAL` outputs of `GetPicture` go into `PictureBlocks` and `LockedBlock`, are checked with `LocalFlags`, are locked, and are passed to `OnLoadDIB`. The `ESPIPluginFault` catch covers a plug-in that faults inside a call. It cannot cover a plug-in that damages a heap and returns, or one that hangs.

The only real fix is to run the DLL in another process. That means the loading code can no longer hold plug-in memory. An `HLOCAL`, and a pointer to the caller's bytes, only mean something in the process that owns them. So all of the local-memory handling moves next to the module: the live-handle test, the locking, the freeing of both blocks, and the extraction of the info text. The loader then receives finished results: the parsed fields plus the text, and a picture object that exposes info and bits with their sizes and frees the blocks when it is destroyed. The code also suggests keeping everything in-process and adding heap validation after each call. That would only detect damage it cannot undo, and it does nothing for a hang.

The data goes in as a small descriptor: pointer, size and a serial. `LoadFromStream` gives each load a fresh serial from a counter. This lets the host side probably copy the file bytes into shared memory once and reuse them across the three calls and across plug-ins tried in turn. The padded buffer is rebuilt on every call, so it must not claim the load's serial. I give it 0, which probably means "do not reuse". I also pass whether anyone is listening to progress (`ProgressProc && Owner.OnProgress`). The remote side can then skip relaying callbacks nobody will see.

Failure ordering needs care. A pending exception from the progress callback has to win whatever `GetPicture` returns. Before it propagates, the picture is reset so the plug-in's blocks are freed first. The old code did this implicitly: the `PictureBlocks` destructor ran during the rethrow. After that, a nonzero result returns false. A zero result with no picture (same block twice, dead or unlockable handles, now judged where the blocks live) throws `EInvalidGraphic` with the same message. The guard against sizes above `LONG_PTR` max stays where it is.

Other pieces move with this. `TSPI` no longer loads the library itself. The `LoadLibraryW` and entry-point setup, plus `StdcallArgs`, go into the in-process module code. A placement setting defaults to running plug-ins in the helper. The `TInSPI` methods take the new descriptor and results. The helper executable and its pipe protocol are new. Faults reported by the helper still need a look, to confirm they surface as `ESPIPluginFault` so the existing catch keeps working.

Tests should pin down the following. Successive loads get distinct increasing serials, and short data is sent with serial 0 and its real length. Fields and text match what the old record decoding produced. A callback exception is rethrown after the picture is freed, even when `GetPicture` returns 0. A nonzero result returns false. A missing picture throws `EInvalidGraphic`. A faulting plug-in lets the load continue with the next one.